Two places keep lists in the registry whose lines may be empty: the pending table change (where a name may be empty) and the printer retry record (where "no default printer" is an empty name). Each solves this on its own, with its own mark character, prefixing and checks, and the size estimate for the table change depends on those details. The empty-line handling should work the same way in both places, so a third list with the same need does not grow a third copy, and both stay readable and correctly sized.

Today `TableChangeLines` writes the count, then each entry's network and printer name prefixed with `NameMark` ('='), because a list value cannot hold an empty line. `PendingTable` reads the lines with `ReadRegistryLines`. It checks the count and that there are exactly 1 + 2·count lines, then rejects the value if any name line lacks the mark, and strips it. `StoredSize` adds `line.size() + 1` per line plus one for the closing NUL, because the name lines it sees already carry their mark. The printer retry code does the same with its own `NameMark` of '>'. That is the duplication: two private marks, two strip-and-check loops, and a size formula that quietly assumes the mark is already in the string.

I'll use the shared pair, `WriteRegistryMarkedLines` and `ReadRegistryMarkedLines`. They prefix every line with '=' and, on reading, return nothing when any line lacks the mark. Because the mark is '=', the table's name lines keep the form they have now. The alternative the code suggests, keeping each caller's mark and merely tidying the loops, leaves the two formats apart and the size estimate still tied to a private detail. So `TableChangeLines` now emits bare names, `PendingTable` treats a missing result or an empty list as no pending change, and the per-name mark check disappears. The shared reader already rejects any unmarked line.

The format does change in one place. The count line used to be stored bare, and now it gets the mark too. A pending table change left in the registry in the old format would therefore read back as not written by a change. That needs a look before I decide whether it matters. The printer retry value also moves from '>' to '=', which is the other file's concern but belongs in the same review.

The size estimate must change with the lines. `StoredSize` now sees unmarked lines, so each line costs its length plus two, one for the mark and one for the NUL, plus the final NUL. That gives one byte more than before for the same table, for the count line's new mark. It stays capped at `MaxTableChangeSize + 1`, so the comparison against `MaxTableChangeSize` in `ChangeTable` still refuses an oversized table before anything is written. If I left it at +1, large tables near the limit would pass the estimate and only fail inside the write. Edge cases: an empty table writes just the count "0" (marked) and reads back as an empty table. Empty names survive as lines that held only the mark. Trimming still happens in `PendingTable` through `Trimmed`.

Tests should round-trip a table that has empty network and printer names and check that it comes back intact. They should reject a stored value whose count disagrees with the line count and a value with an unmarked line. They should also check that `ChangeTable` refuses a table whose marked size just exceeds `MaxTableChangeSize` and accepts one that just fits. For the retry record, a run with no default printer should still line up every name after the empty one.